When a sound file has a sound header but data that no codec can decode, gaugecheck judges it quickly if the file is small. If the same file is huge, for example 1.5 GB, the check appears to hang for half a minute before reporting the problem. That makes a run on a damaged or foreign install look stuck, and the cost grows with the file. A file no codec can decode should be reported as a sound_file problem about as fast as a small one, whatever its size. The limits the tools use for "too big to be one of ours" should also agree.

`describe_sound_file` opens a `SoundStream`, which proves a codec accepts the format. It then asks for a first block of `FIRST_BLOCK_SAMPLES` samples to prove the codec accepts the data. If that read returns zero, the file is `UndecodableData`. The catch is what `read` does when the codec produces nothing: it probably keeps feeding source bytes until it gets samples or the data runs out. For data full of zeros, which hold no MPEG frame, that means pushing the whole data chunk through the codec. That is why the cost follows the file size rather than the header.

The fix I want bounds the input, not the output. I'm adding `SoundStream::read_at_most(bytes)`, which clamps `state_->source_left` to the smaller of its current value and the limit. The probe calls it with `PROBE_BYTES`, one megabyte, just before the first read. My reasoning is that a codec that has made no sample from the first megabyte will not make one from the rest. Using `min` means a data chunk shorter than the limit is left untouched, and the existing `info.data_bytes > 0` guard still covers empty data. Because the limit applies "from here on", it has to be set right after opening. The probe never rewinds, so whether `rewind` restores `source_left` doesn't matter here, though that still needs a look.

I considered two other approaches. One was refusing files above some size outright, using the "none of ours" limit. That answers a different question, whether a file is a release's own sound, not whether it decodes, and it would hide the real finding. The other was a wall-clock timeout, which is less deterministic than a byte bound. While I'm here, I'm also fixing the size limits. gaugecheck had its own 4 MB `LARGEST_RELEASE_SOUND`, and the panel code had a 16 MB `OUR_FILE_LIMIT`. Both are meant to mean the same thing, so I'm moving one `LARGEST_FILE_OF_OURS` of 4 MB into the shared panelcfg header. The panel side's limit tightens from 16 MB to 4 MB.

The test should build a good install and then replace the cue WAV with a valid MPEG layer-3 header. The RIFF and data sizes are patched to claim 1.5 GB, and the file is extended sparsely with SetEndOfFile so the test itself stays cheap. It should run gaugecheck with `--json` and assert two things: a `sound_file` record with status `problem` for that exact file, and a run under 5000 ms. That budget leaves room for Wine's process start-up while still being far below reading everything. The test should delete the big file afterwards.